Several test files each carry their own copy of the same small helper. It drains the headless UI dispatcher until a condition holds or a time limit passes. The recorder tests call it Pump and take the time first. The transport tests call it PumpUntil and take the condition first. The recovery test wires the drain lambda by hand at each call. The copies have already drifted in name and argument order. I'd like one shared way for tests to pump posted events while waiting on a condition, with a sensible default timeout, so new tests don't grow a fourth variant.

In the recorder test file, Pump(iMaxMs, fnDone) takes the time limit first. It casts LUiDispatcher::Current() to LHeadlessDispatcher and hands TestSupport::PumpUntil the predicate, a lambda that calls Drain(), and the limit. The return value of PumpUntil is thrown away. The transport tests do the same work through a file-local PumpUntil with the predicate first and a 5000 ms default. The recovery child test builds a pump lambda inline and calls TestSupport::PumpUntil directly. That is three spellings of one idea. The recorder file includes platform/LUiDispatcher.h only to support its copy.

The underlying need is that recorder and transport work runs on other threads, which post notices back to the headless event loop. A test has to keep draining that loop to see state changes such as kRecording, frame counts or the final 'S' event. That loop belongs to shared test support, not to each test file. The support header that already provides Samples() is the natural home, because these tests already pull it in. I'll add PumpEvents(fnDone, iMaxMs = 5000) there, put the LUiDispatcher include in that header, and return PumpUntil's bool so a caller can assert on timeouts if it wants.

I'm choosing the predicate-first order with a default limit, as the transport helper has it, over the recorder's time-first order. Five of the twelve call sites wait 5000 ms, so they read as a bare condition. The recorder's first two waits and the maximum-time test were passing 5000 explicitly and can drop it. The longer and shorter waits keep their values as an explicit second argument: 8000 for the full null-input take, 3000 for the sound-system take, 300 for the refused device and 10000 for the late-failing device. I'm not renaming to PumpUntil, because that would shadow or confuse TestSupport::PumpUntil, which has a different signature and still does the real work.

Some edge cases need care. The refused-device test pumps with a predicate that is always false, purely to let 300 ms of posted events arrive before checking that events.str is still empty. The recovery child does the same for 10000 ms before it is killed. Both rely on the wait timing out, so the new bool return must stay ignorable and must not turn a timeout into a failure. Swapping the argument order is the main trap at each site: an int landing in the std::function slot would not compile cleanly, but I'll still make sure every converted call passes its limit second.

Other code has to change with this. The transport file loses its local PumpUntil and its LUiDispatcher include. The recovery test loses the dispatcher cast and the pump lambda and calls PumpEvents in both places. In every file I drop the LUiDispatcher include, I still need to check that nothing else there uses that header directly. Each of those files must reach the shared support header, directly or through another include. That probably already holds for the recorder and transport tests, which use ScriptedUi-style helpers, but it's worth confirming for the recovery test.

No new test is needed for the helper itself, because the existing tests exercise it on every path. What should hold afterwards is that every recorder, transport and recovery test behaves as before. That means the same event strings ("W", "WRW", "WRWRS", "WRS", "RS"), the same frame and timing thresholds, and the same waits for each condition. A failing wait should still surface through the assertions that follow it, as it does today.